When a source view's window background is set to something other than the system window colour, text is still painted on the system window colour. Each line then shows stripes that clash with the chosen background. Text whose background is the system window colour should be drawn on the view's own background colour, so that the chosen background shows behind the text as well.

Right now BeginPaint stores the view's background brush value in ctx.hBackBrush and selects it for filling. DrawRun, however, takes each run's back colour from its style or from the default style and passes it to ResolveColour. The default text's back colour is normally SOURCE_SYSCOLOUR(COLOR_WINDOW), so it resolves to GetSysColor(COLOR_WINDOW) no matter which brush the view uses. I want the colour of the background brush worked out once per paint and kept in the paint context. DrawRun should then use that colour whenever a run's back colour is exactly the system window colour. Any other explicit back colour stays as it is.

The brush value may be a real handle or a system colour index plus one, so I need a static helper, BrushColour. For the system case it calls GetSysColor. Otherwise it reads the LOGBRUSH and masks it to 24 bits. If GetObject fails, it falls back to COLOR_WINDOW. GetSourceBackground already does the handle and GetObject part by hand, so I'll have it call the helper instead. A test should paint with a non-window brush and check that default-styled text gets that colour while explicitly coloured runs don't.